A caller of the database handle cannot find out which report numbers a surface has for a solver. The only option is to probe numbers one at a time with isSurfaceUploaded. We want a listing, read from the server, that returns the surface's report numbers in ascending order.

Separately, a reader tool should be able to log in with a read-only session. That session must not block the user's own login, and several of them may be open at once.

The handle today has a check for a single report: isSurfaceUploaded builds the path ".../Reports/<%09d>/<surface>" and checks whether it exists. It has nothing that enumerates reports. The natural fit is the existing download-then-get-count-then-get-item pattern, the same one downloadInstanceNames and the leaf-name listings use. So I'll add downloadReportNumbers, getNrDownloadedReportNumbers and getDownloadedReportNumber, and keep the list in the browse state until the listing runs again. The numbers come from the children of the "Reports" folder, for which I'll add resultpaths::reportsFolder. A folder counts only if its name parses as a report number, which leaves out PcaModes, and only if it contains a file named after the surface. The result is sorted ascending and returns false when the list is empty; an exception clears the list. An out-of-range index returns -1, but -1 can also be a real report number, so the header must tell callers to rely on the count. The test should store reports for two surfaces with non-contiguous numbers, for example 1 and 12. It should check ascending order, that PcaModes is excluded, that an unknown surface gives an empty list, and that the first index past the end returns -1. The Python binding gets report_numbers.

For loginToRead, the session layer sends the login with the locale "en-x-view". Because a reading session does not count as the user's login, the check for a live session is skipped. sendLogin gains a locale parameter, and logout has to remember whether the session was a reading one.